The double variant's forward pass and input-to-hidden weight update visit every input row, even when most inputs are 0.0, as in sparse or one-hot data. Those rows cost time and change no bits. We want them skipped, with every result still bit-identical to the plain loops.

Today Forward sums every input row through the layer kernel, and the input-to-hidden update moves every weight row. For an input of 0.0 the term w * 0.0 is ±0.0. A running sum that starts at +0.0 is never -0.0, so adding that term leaves its bits alone, provided w is finite. Likewise the weight update leaves w alone unless w is -0.0. Skipping such rows is exact only while every input-to-hidden weight is finite and none is -0.0. So I keep a flag, zeroInputsSkipped_. Reset sets it, because u - 0.5 is finite and never -0.0. A step keeps it. LoadNetwork has to check the loaded weights before setting it. The copy and move constructors and the move assignment have to carry it, and the constructor starts it false.

I collect the list of nonzero inputs once in NonZeroInputs and put it in the working part of Inputs, which is why that array needs a doubled allocation. Forward and the update then share the list. NonZeroInputs returns nullptr when the flag is off, so the caller visits every row. Deciding this per kernel would duplicate the scan. Tests should compare bits with skipping on and off. They should include -0.0 inputs, which compare equal to 0.0 and are skipped, and all-zero inputs. They should also cover a loaded network holding -0.0 or infinite weights, which must fall back to visiting every row.